The trailing comment on kMaxSignalDepth does not line up with the comment on the kMaxCycleBytes line just below it, so this block of limit constants looks uneven. The sources should follow the project's formatting rules so that a formatter pass does not touch them again.

Right now kMaxSignalDepth, which is 16 and whose comment is "mixes within mixes", has its comment three spaces after the semicolon. The kMaxCycleBytes declaration under it is longer, so its comment starts further right. Trailing comments on consecutive lines should align, so only this one line is out of step. The other files being reformatted at the same time (a class moved to four-space indents and public/private at column zero, and rewrapped test value lists) suggest a formatter configuration is being applied across the tree. I should run the formatter itself rather than pad the line by hand, so that the next run leaves it alone.

This is whitespace only. The value, the type and the comment text stay the same, so no behaviour changes and no test is needed beyond confirming that the build still passes and the formatter's check reports nothing on this file.